The two paragraphs on the Auralynd description card do not read as normal body text. They are fitted into fixed boxes with a line limit, so depending on the card width the text can come out squeezed or shrunk, or with its lines broken oddly. I want both paragraphs drawn at their real 15.5 size, wrapped at word boundaries across the full width, and simply cut off at the bottom of their area if they overflow, with no squashing or font shrinking. The copy is the product's pitch and should look like ordinary readable prose.

Right now `paint` sets `uiFont (15.5f, false)` and calls `g.drawFittedText` twice. The first paragraph gets a 118-pixel strip with at most 6 lines, and the second gets the rest of the area with at most 8 lines. Both use `topLeft` and a minimum horizontal scale of `paragraphScale` (1.15). drawFittedText is meant for labels: when text does not fit its line budget, it is allowed to compress or shrink the text, or shorten it, to fit. That is probably why the prose looks distorted at some sizes. A scale factor above 1 is also unclear in intent. The line counts tie the layout to guesses about the width and do not follow the real wrapping.

I'll add a small helper, `drawParagraph`, at file scope next to `easeOut` and `roundStroke`. It builds a `GlyphArrangement` with `addJustifiedText` at the area's width, left-justified, and places the first baseline at the area's top plus the font's ascent so the first line starts at the top edge. It then draws inside a `ScopedSaveState` with the clip reduced to the area, so overflow is hidden rather than squeezed, and the clip is restored for whatever paints next. I prefer this to tuning drawFittedText's line counts or scale, because any such tuning still leaves the squash behaviour in place. `paragraphScale` goes away, and both calls share one `paragraphFont`. The areas, the 14 and 12 gaps and the colour stay as they are.

The edge case is text that is too long for its area. Lines past the bottom get clipped mid-glyph instead of squeezed. That is acceptable for fixed copy, but the 118 strip should probably be checked at the minimum window width. A test should check that the glyphs render at the full font height and break only at spaces, and that nothing is drawn outside the given rectangle.